A test that reads a simulated sensor's answer and then checks the answer count can sometimes see a count that has not been bumped yet. The count should already include an answer by the time anyone can have read that answer. Otherwise such tests fail intermittently.

Today HandleRequest sends the wire bytes with SendBytes. Only afterwards does it take g_lock and increment g_answerCount, g_answersSinceFaults and check ShouldHangUpLocked. A reader on the other end of the line can get the full answer and query the count before this thread reaches the lock. That leaves a window where the answer has been read but is not yet counted. The fix is to increment g_answerCount under g_lock before the first byte goes out, after the optional delay sleep and after the early returns for an empty wire or a closed fd.

I keep g_answersSinceFaults and the hang-up decision after the send. Those drive fault behaviour tied to a completed send, so moving them would change when a hang-up happens. One consequence is that an answer whose send fails is still counted. That seems acceptable, since some bytes may already have reached the reader. A test should read an answer and then assert that the count already includes it, with no extra waiting.